The Data menu's dataset tools, such as Level/Trim, Normalize and Shift, do nothing when chosen from an experiment window: the command is silently swallowed. Choosing one should open that tool on the window's datasets, so users can edit data from the menu.

Right now ExpWindow::onCommand groups IDM_DATA_LEVELTRIM, IDM_DATA_AVERAGESUM, IDM_DATA_AUTOAVERAGE, IDM_DATA_TRANSFORMS and probably other data commands in one case list that just returns nullptr. The dialogs themselves (LvlDlg, NrmlDlg, ShiftDlg) sit in the dataedit layer, which is above the experiment window. So the window can't include them directly without the dependency running the wrong way. Instead I have the window look up a maker per command ID in a small registry, and have main call installDataTools to fill it with each dialog's makeTool and the ExpWindow key it uses.

When a command has a maker, the window calls openTool with that maker and key. The key presumably lets openTool find a tool that is already open. Commands with no registered maker, such as average/sum for now, still do nothing. I need to scope the declaration with braces inside the case. The test should open a window, send IDM_DATA_SHIFT, and find the tool under KeyShift. Then it should run Apply, Undo, Cancel and check the dataset values after each step.